Two things go wrong when the program talks to SQL Server. First, there is no way to choose connection encryption: a server that insists on it, or an admin who wants it off, has nothing to set. The choice should come from the FATURA_SIFRELEME environment variable ("require", "off", otherwise "request"), work for both SQL and integrated logins, and suit whichever ODBC driver is in use. Second, dates in queries are misread when the login's language is Turkish, so '12/31/2026' means day 12 of month 31. Sessions should read those dates month first.

Today `odbcCumlesiOlustur` builds a FreeTDS string that ends at `Timeout=N;` after `TDS_Version=7.4` and `ClientCharset=UTF-8`. It has no encryption key at all, so the driver's own default decides. The existing `odbcCumlesi` cases pin that exact tail. When I append the encryption setting, each expected string in that table must end with `Encryption=request;`: the semicolon-bearing password, the user and database in braces, the integrated login, and the missing password. The default must be the middle ground, since leaving the variable unset should neither refuse a server that cannot encrypt nor turn encryption off.

I want a small function, `sifreleme()`, that reads FATURA_SIFRELEME and gives "require", "off" or "request". The connection-string builder only decides how to spell that value for the driver. FreeTDS takes `Encryption=<value>`. When FATURA_ODBC_SURUCU names Microsoft's "ODBC Driver 18 for SQL Server", the key is `Encrypt=yes` or `Encrypt=no` instead. "request" has no direct counterpart there, so it maps to `no`, and "require" maps to `yes`. The header comment should say this. It should also say that checking the server's certificate stays FreeTDS's own setting ("ca file" in freetds.conf). I only choose whether to encrypt, not how the certificate is judged.

The tests need to pin down how the value is read. It is case-insensitive ("Require"), trimmed (" off "), and an unknown word such as "always" falls back to request. Integrated logins get the same tail as SQL logins. Each test sets both variables, builds from a bare `BaglantiCumlesi` with only host, catalog and the integrated-login flag, and unsets them before any assertion, so a failure cannot leak settings into later cases. Besides checking the ending, I count the occurrences of "Encrypt" and expect exactly one. That catches a builder that writes both the FreeTDS and the Microsoft key, since "Encryption" also contains "Encrypt".

The date problem is separate. The query composer writes dates as 'MM/DD/YYYY'. SQL Server reads such literals by the session's date order, which follows the login's language, so a Turkish login swaps day and month or rejects the value. Rewriting every literal the composer emits into an unambiguous form is more invasive than fixing the session once. So after connecting, `OdbcBaglanti` asks the driver for SQL_DBMS_NAME and runs `SET DATEFORMAT mdy` when the name contains "SQL Server", ignoring case. The same ODBC class may also serve other back ends, such as an SQLite ODBC driver, so it must not send this command anywhere else. An empty or unknown name gets nothing.

To test this without a server, I keep the decision in a static `oturumKomutlari(dbmsAdi)` that returns a list of statements, and the constructor just runs each through `sorgula`. If that statement fails, the error reaches the caller and the destructor closes the handle, so no half-configured connection escapes. The header needs `<QStringList>` for the new declaration. The test table covers "Microsoft SQL Server", "SQLite" and an empty name, and compares whole lists so that any extra command shows up.

The read-only access-mode attribute set just before stays as it is. The new work comes after it, so drivers that refuse that attribute still carry on to the session setup.